The AIL push can run on more than one thread at once. Today tests call ic_journal_tail_push straight from the test thread while the pusher thread is still running its once-a-second rounds. Each item's flush drops j_ail_lock and takes the item out of the list, and a restore-journal item frees itself there. Two pushers can therefore flush, and free, the same item twice. The tests paper over this with sleep-and-poll loops. The push should belong to the pusher thread alone, any other caller should stop the process, and tests should get a deterministic way to run a pusher round and wait for it to finish.

Right now the pusher thread in ic_journal_pusher waits on jwp_cond under jp_lock until it is woken or a timed wait runs out, then pushes. Meanwhile nothing stops another thread from calling ic_journal_tail_push or ic_journal_ail_push directly. The transaction tests do exactly that. RestoreJournalItemTravelsThroughTheJournal calls ic_journal_tail_push with j_sync_lsn. The superblock tests call it and then poll ail_count or jw_test::saw for up to 5000 one-millisecond sleeps, because the pusher's own round may be writing the item at that moment. The comments in those tests admit the race: the test's push passes over a locked item and the pusher's flush removes it later. For a restore-journal item, which frees itself on flush, two concurrent pushes can flush and free one item twice.

The cause is that the push has two owners. Making the push reentrant would mean reworking how each item's flush runs with j_ail_lock dropped, and every item type would have to tolerate being visited twice. It is simpler to make the pusher the only caller. Other threads already have a way to ask for a push: Journal_move_tail wakes the pusher. I'll put a thread_local flag on the pusher thread, set at the start of ic_journal_pusher. Both push functions will assert it with J_ASSERT_TXT and distinct messages. The flag shows that the caller is the pusher, not merely that a pusher exists somewhere, and that is the property that matters.

Tests still need to push on demand, and to know when the push is done. I'll restructure the pusher's wait into a helper that counts rounds begun and rounds ended under jp_lock and broadcasts a new jp_round_cond whenever a round ends. A test entry point records the round it wants (begun + 1) and an optional high-water LSN, wakes the pusher, and waits until rounds ended reaches that number. If the journal threads are stopping, it stops waiting, and the helper marks the round ended on the way out, so a waiter never hangs during shutdown. A round that carries a non-zero high water from a test runs ic_journal_tail_push to that LSN and skips the free-space logic. A zero high water runs the ordinary round.

The AIL tests build their own probe items at chosen LSNs, so the pusher's timed rounds would disturb them. I'll add an on-request mode, under XRFS_TESTING only, in which the pusher ignores timeouts and wakes and runs only the rounds a test asks for. AilTest's start_with_head_at turns this mode on. ic_journal_stop_for_test clears it and the asked round under jp_lock, so it does not leak into the next test. The header needs to document that the push belongs to the pusher and declare the new test hooks.

Edge cases to keep in mind. A test's request arriving while a round is in progress must wait for a round that begins after the call, not count the current one, which is why the target is begun + 1. A request in on-request mode has to break out of the untimed wait, which it does because the request broadcasts jwp_cond. And jp_wake must still be cleared each round.

For the tests, the direct push calls and polling loops become a single round request, followed by the same assertions as before. The pinned-item test asks for rounds at LSN (1,5). A new death test calls both push functions from the test thread while the pusher runs and has an item at (1,4) to push. It expects each of the two messages, and checks that the item is not flushed. It then runs a pusher round to (1,5) and checks that the item is flushed exactly once.